The test suites each carry their own copy of the wide/narrow string helpers: this MP4 test file, the parser test support, the storage tests and the export setup. These copies wrap the same conversions and can drift apart. The tests should share one set of helpers instead.

This test file defines its own Narrow in an anonymous namespace as a one-line wrapper around UtilsNameSpace::WideToUtf8. ParserTestSupport has another copy, and ExportSetup carries both Wide and Narrow. The storage tests have Wide and WidePaths of their own. Now that there is a shared KcTest header for text conversion, TestText.h, keeping a private definition here is redundant, and it would sit alongside the shared one.

My plan is to include TestText.h, drop the local function and pull the shared one in with a using KcTest::Narrow declaration next to the other using lines. That way the call sites in the file stay untouched. I won't qualify every call. The file still includes TextConvert.h, which it probably needs for other uses, so I leave it in. Behaviour should not change as long as the shared Narrow still converts through WideToUtf8. That is worth a check. It is also worth confirming that no ambiguity arises with the KcParserTest alias in other suites. The existing tests passing unchanged is the evidence I need.